When the seller deletes, takes off shelf or reprices ticked items, a title that holds a line break and another item's "ID=" text can turn into an extra row, so the wrong item may be acted on. A title should only ever be text, and every job should touch exactly the ticked rows.

Today the worker's ItemsList is one QString. The main window builds it by joining "itemId=title" lines with '\n'. The worker splits it again on any of \r\n, \r or \n, and takes everything before the first '=' as the ID. That split handles an '=' inside a title, but not a line break. A title like "帆布包\n<other id>=x" therefore yields a second row carrying another item's ID. Escaping the titles would only move the problem somewhere else. The cleaner fix is never to flatten the rows at all: the field becomes a QList of pairs, each holding an itemId and its text, so the worker's split helper and its QRegularExpression use go away.

The callers must then fill the list entry by entry. That covers deleteOrOffShelf and, probably, the price path in btnCDitemsClick. Both loops in TSellerThr iterate the list directly. Because the ID now travels as raw data, I will URL-encode it where it goes into a query. A test should add a row whose title holds a newline plus "<id>=x", delete it, and check that only its own ID is sent.